The auto-accept tag's explanation on the car detail screen is built from the description carried in the auto-accept configuration answer. It ignores the car's own explanation. The car's own text should lead, followed by the use days, the rental terms and the owner's hours. Owners should see their car's wording, not a generic configuration description.

Today `autoAcceptText` takes only the terms answer and the hours. It starts with `terms.autoReceivedDesc`, and an absent description becomes an empty string. Then it appends the use days from `orderLimitTime`, the shortest and longest rental terms, and the hours. When `longestRentalTime` is missing it returns nothing. The caller in the view controller writes the result into `carDetail->autoReceivedDesc`. So whenever the answer has a longest term, the car's own description is replaced by text built from whatever description the configuration answer carries. I want the car's text passed in explicitly as a separate optional, and I want the answer's description ignored. Keeping the text as a parameter leaves the rule pure and easy to test. Reading the car model inside the rule would tie it to screen state.

Edge cases: with no own text the result still begins with the two newlines. The rule still returns nothing when there is no longest term. The header comment needs updating. The caller must pass `screen.carDetail->autoReceivedDesc`. Tests should pin three things: the own text leads even when the answer has its own description, a null own text is handled, and the no-longest-term case composes nothing. A reload now feeds the composed text back in as own text, so that path probably needs a look.